A folder that really lies inside the root can be rejected when the path that names it reaches it by another way, such as "set/../set" or a link above it. The lexical check accepts the path, but the open beneath the root then fails, and its resolved form is never tried. Such folders should resolve as long as they end up inside the root.

Today `ResolveBeneath` calls `Below` on the written components of `parent` first, and tries `ResolvePath(parent)` only when that lexical check fails. If the written path passes `Below` but `OpenFolderBeneath` from `root_` then fails with `EXDEV` or `ELOOP`, for instance because the relative part climbs through ".." or crosses a link, nothing retries. The code goes straight to the closing condition, which probably reports that the entry is outside. So a path that looks lexically inside wins over a resolved path that really is inside, and the folder is refused.

I plan to make the written path a first attempt only. When `Below` succeeds I open beneath the root right away and return true if that works. If it fails with `EXDEV` or `ELOOP`, I fall through to the resolved form, reusing `relative`. Any other errno is a real failure, so I set `error` from `ErrorText(errno)` and return false. From there the existing resolved-path branch and final check stay as they are. The lookup under the root's descriptor still does the containment work, so a resolved path that lies outside is still refused. Tests should cover a "set/../set" path and a path through a link above the folder, which should now succeed, and one whose resolved form escapes the root, which should still fail.